The trip planner's place list and results are awkward to use. A search that starts in the current month lists days that have already gone by, which nobody planning a trip wants, though looking back should stay possible. In the list of places to tick, typing a name only finds places by their first letters (so "paris" finds nothing when the entry starts with "France"), a space inside a typed name ticks a box by accident, and a place saved twice appears twice. Double-clicking a result opens the right month but leaves the user hunting for the day.

Today `Choices()` collects the months, weekdays, rating and sun options and nothing about the present date, so the search covers every day of the start month. The "from" row holds only `cboFromMonth_` and `spnFromYear_`. I want the search to begin at today by default, with a "Include days already past" check box beside the year for anyone who wants the whole month. `PlannerChoices` gets `includePast` and `today`, and the services struct gets a `today` callback that gives the date as `PlanDateKey` does. `Choices()` falls back to 0 when no callback is wired. The core presumably treats 0 as "no cut-off", but I still need to check that, and the main window has to supply the callback. `SetChoices` restores the box so the choice is remembered with the rest.

For double-clicking, `ShowResult` already has the `PlanDay` in hand, so passing `day.row.Day` through `showPlaceMonth` is the smallest route. The signature in the header changes with it, and the main window's side has to select that day's line in the report after showing the month. That selection lives in other code I still need to write or confirm.

The place list is a plain `QListWidget` of checkable items. Its own keyboard search matches only the start of an item's text, and Space toggles the current item's check state. Both get in the way once names read "Country (Town)". I considered subclassing the list or turning off its keyboard search. But the dialog already has an `eventFilter`, so installing it on `lstPlaces_` keeps everything in one place. For a key press on the list, I pass through empty or non-printable text and anything with Control, Alt or Meta so shortcuts and navigation still work. Otherwise I build up `typed_`, timed with a `QElapsedTimer` against `QApplication::keyboardInputInterval()` so it behaves like Qt's own type-ahead. Then I make the first item whose text contains the typed letters, ignoring case, current. Returning true swallows the key, so the view's prefix search and its Space toggle never see it.

The space needs care. A Space that starts a new run of typing is the usual tick gesture, so I return false and let the view handle it. A Space in the middle of a run, as in "new zealand", is part of the name and must not tick anything. An empty `typed_` or an expired timer both mean a fresh start. If nothing matches, the current row stays where it was, which seems right. Tab and the arrow keys carry no printable text, so they keep their normal behaviour.

Duplicates come from `Prepare()` adding one item for every record in `services_.places->Locations`. Ticks are stored by name, so two lines with the same name can't be ticked apart anyway. Before adding an item I skip it when `findItems` with `Qt::MatchExactly` already finds that name.

Tests should pin down the visible behaviour. With a harness clock of 15 June 2026, a one-month June search with all weekdays and no rating floor should give 16 days starting on the 15th, and 30 once past days are included. Typing "new zealand" should make "New Zealand (Christchurch)" current and leave every box unticked. After waiting past the input interval, "paris" should find "France (Paris)". The existing double-click test should also check that the report's selected row equals the day.